Sensor correction and AT bias entries are offered for editing even when the channel's input type has not been read, though their values are shown and entered according to that type. A second-family controller's input type is also offered before its range word, which decides the allowed types, has been read. Those entries should stay withheld until the values they depend on are read.

Today `RangeNotRead` withholds input type (51) only until the model and option words are read. Its single extra rule adds the decimal point item (30) for decimal-point items when the type is unknown or is a DC type. Items whose display depends on the input type in other ways, such as a value in tenths, get no dependency on 51. I plan to add a general "depends on input type" check that requires 51. I prefer that to listing 51 separately in each case. For 51 itself, the range word is required only when the channel is known to be second-family. First-family controllers keep their current behaviour, and an unknown family does not add the requirement.

The table test in `CommandsTest` should cover both gaps. Sensor correction (26) and AT bias (42), with 51 not read, should each give message 89 + 51. Input type with the range word not read should give 1006, so the range word is probably item 6. The shared `arrange()` probably sets up a first-family channel. For that case only I mark channel 3 as second-family by setting `ModelFlag[3] = -1` and `Info00A2[3] = 4` before the range word is reset.